The ClamAV-backed scanner costs more CPU than it should, at two points. First, every file scanned with a full signature database incurs a large number of page faults. libclamav allocates and frees megabytes per file, and the memory keeps going back to the system and being faulted in again. Second, turning the engine off before the host exits keeps the front end waiting most of a second, and longer after forked workers. I want steady-state scanning to stop churning memory and shutdown to return promptly. Freeing must still happen correctly in a process that keeps running.

Today LoadDatabase creates the engine with cl_engine_new under default malloc settings. TurnOff calls cl_engine_free on m_pEngine right away. A loaded database is millions of small allocations. Freeing them one by one is slow. After fork each touched page is also a copy-on-write fault, so a host that turns the engine off and then exits pays that whole cost for nothing. Separately, each scan's multi-megabyte scratch allocations get trimmed back from the heap top when freed and are taken again page by page on the next file.

For the scan cost I raise M_TOP_PAD with mallopt to a 16 MiB slack just before cl_engine_new, which needs malloc.h. malloc then keeps that headroom instead of returning it. I prefer this to pooling inside libclamav, which I don't control. For shutdown I don't want to leak the engine outright, because a process that goes on would lose a whole database each time it turns the engine off and on. So TurnOff moves the engine into a new m_pRetired member and nulls m_pEngine. A FreeRetired helper frees it later: at the start of TurnOn, in the destructor after TurnOff, and inside TurnOff itself before it parks a new engine, so only one is ever held. A process that exits skips the free, while a long-lived one reclaims the memory at the next turn-on.

Edge cases: TurnOff twice in a row must not free or lose anything twice, and the null check on m_pEngine in TurnOff covers that. TurnOn calls TurnOff first, so the engine just parked is freed at once there. The header needs the new member and private method. A test should check that repeated on/off cycles don't grow memory, that destruction frees a parked engine, and that scans still work after a re-turn-on.